Each connection attempt can leave an extra reference to the arm library (WinRDS) loaded: after reconnects, after a change of install directory, or after a failed load. The unload frees only one reference. Unloading should release every reference the stub holds, so nothing stays loaded on its account. Unloading must still keep the library loaded when the process is exiting, or when a thread that could not be stopped may still be running inside it.

Today UnloadWinRds frees the library once and clears every entry point. That assumes there is only ever one reference. But LoadWinRds can be called again on each connection attempt. The install directory may change between attempts, so a different file gets loaded, or a load may fail partway. Either way, references pile up that a single free never releases. I plan to have the loader track these extra handles. The same module loaded twice drops its duplicate reference at once. A different module is kept until unload, because another thread's measurement may still be inside it across a reconnection. Unload then releases all of them.

The header needs a way to skip releasing. At process exit, or when a thread couldn't be stopped and may still be executing library code, freeing it could pull code out from under that thread. So I add a `release` parameter that defaults to true, so existing callers still release everything. Tests should check that after several connects to different paths, and after failed loads, one unload leaves no reference. They should also check that `release` false clears the entry points but leaves the library loaded.